The key store test file does not match the project's formatting style. The access specifier in the test fixture sits flush at column zero instead of being indented, and a few statements run well past the line length the rest of the codebase keeps to: a long equality check on listed names and two single-line for loops that write values from the parent and child processes. These lines should be brought in line with the style so the file reads like its neighbours and stops standing out whenever the formatter runs.

The fixture class in this test declares its members under a `protected:` label at column zero, while the project style probably wants access specifiers indented by two spaces inside the class body. Three statements are also too long. One is the `EXPECT_EQ` that compares `again.ListNames(kProductRootKey)` with a braced vector of two names. The other two are the loops in `ConcurrentWritersFromTwoProcessesLoseNothing`: the child's loop folds `store.SetInt` results into `ok`, and the parent's loop wraps each `SetInt` in `EXPECT_TRUE`. Each of these sits on one line with its body.

This is a layout-only pass, so I am not touching behaviour. I will indent the specifier and break each long statement where a formatter would. The `EXPECT_EQ` breaks after the first argument, with the parenthesised vector aligned under it. I keep the extra parentheses around the vector because they stop the macro from splitting on the braced initializer's comma. Each loop body goes onto its own indented line. I leave the bodies without braces so the token sequence stays identical. Rewriting the loops or merging the expectations would be tempting, but it would mix real edits into a formatting change and make the intent harder to review.

Because nothing semantic changes, no new test is needed. The existing cases already cover the behaviour: typed values kept per root key, name listing, file naming, deletion, and the two-process concurrent writers. They should pass unchanged. It is worth checking afterwards that running the project's formatter over the file produces no further changes. Other test files in this round carry substantive edits, but this file needs nothing beyond layout.